Today the chemical-system builder drops every reaction whose log K table does not reach the requested temperature. A batch built at one temperature therefore cannot be run at another, and reactions are lost without any notice. The builder should be able to collect all applicable reactions. A run should then leave out only those reactions that its own temperature cannot support, and its results should match a system built from just the reactions that can take part. The run should also report, as a non-fatal note, how many reactions it left out and which ones.

At present, tabulatedAt in the builder filters aqueous reactions against req.TC. It takes the lowest and highest temperature at which a reaction has a real log K, not the noLogK placeholder, and skips the reaction unless TC lies between them. Gas reactions get no such check. A reaction known only at 25 C passes at exactly 25 C and fails a few degrees away. That is too strict for the many 25 C-only constants that are commonly extrapolated over moderate temperatures. It also ties the built sim_data to one temperature, because the filtering happens before the model ever sees the water's TC.

I want the temperature decision to move into the run. chemsys_build keeps the filter only when the new req.onlyTabulated is set, and applies it to gases as well as aqueous reactions. In sim0D, logKCovers states the rule once. A constant tabulated at 25 C only is accepted below 100 C. Any other table is accepted within its tabulated temperatures. A reaction with no table is accepted everywhere. reactionsLeftOut returns the names of the reactions that fail this rule, plus those that need a species formed by one of them. That dependency closure matters, because dropping one formation reaction orphans anything built on it. check_temperature_ranges goes away and leave_out_reactions takes its place. The run records a note in notes() instead of failing. I considered rejecting the run outright. That would make the whole-database batch useless at high temperature, so a note is the better fit.

Because leaving reactions out changes the system, the system cache gains a second entry whenever something is left out: the batch's own system and its reduced view at TC. So the existing keptSystemGivesSameResults assertion that the cache holds exactly one system has to change. After the fresh runs I drop the check, since each run clears the cache and the count there says little. After the kept runs I expect one entry when reactionsLeftOut at TC is empty and two otherwise.

Edge cases. At 60 C the 25 C-only constants still serve, so nothing should be left out. At 150 C and 300 C some reactions must drop. The boundary sits at 100 C, with a strict less-than. Tables with noLogK holes should count only their real points. I now compare exactly against noLogK rather than within a tolerance, assuming the placeholder is stored verbatim. That assumption probably holds but still needs a look.

The new test, reactionsOutsideTheirDataLeftOut, builds a wide seventeen-element system with CO2(g) twice, once with everything and once with onlyTabulated. It runs the same water through both and requires identical output text, starting "rc 0 ". It checks that the count of reactions the filtered build loses equals reactionsLeftOut's size. It checks that the count is nonzero exactly at 150 C and 300 C. It checks that driver returns 0 with one note reading "N reactions left out at T C" that names the last omitted reaction, and that there are no notes otherwise.

The builder's tabulatedAt and sim0D::logKCovers have to agree on the rule, including the 25 C-only case. Otherwise the equality between the two builds breaks, so I update the builder's comment and logic together with the model.